The editor can tell where the mouse is and which buttons are down, but not whether Shift or Alt is held with a click. It needs that to let the user drag out a box selection with Shift or Alt plus the left button, so that it does not clash with ordinary painting. Backends must be able to report the modifier with a press or release, and the editor must be able to read it.

Today a backend reports a press or release to the pointer with a button mask, a position and whether the position is inside the drawing area. PointerEvent and PointerState carry nothing about Shift or Alt, so any modifier a terminal mouse report encodes is dropped. I am giving PointerEvent and PointerState a Select flag, and PressButtons and ReleaseButtons a trailing select argument that defaults to false, so existing callers and backends that cannot see modifiers still compile and behave as before. The state keeps the flag as it stood when the buttons last changed rather than following every event. A move carries no modifier information, so MovePointer passes the current Select through rather than clearing it. In Apply, Select is updated only when the button set differs.

Around this, the terminal parser takes Shift or Alt from the report code, MouseReading gains Select and ReadMouse fills it in. Tests should pin down three things. A Shift press sets Select. A following move keeps it. A press and release that arrive together, read across two readings, each show the select value of its own event.